The database manager and the other database-side components get their named loggers straight from the platform logging header. Logger lookup should go through the shared project constants header instead, so database code stops depending on the platform logging layer directly.

Right now DatabaseManager includes "platform/log/Logger.hpp". Both of its constructors, the path-plus-Options one and the default in-memory one, set logger_ by calling log::logger("manager"). The settings repository and the maintenance scheduler do the same with "settings" and "maintenance". That ties daemon database code to the platform logging layer. The shared header "core/model/PellmarkConstants.hpp" has a logger accessor on PellmarkConstants, so I'll route every lookup through PellmarkConstants::logger and keep the same category strings. Log output should then stay as it is.

In this file that means swapping the include and the two initializers. The settings repository's typed get and the maintenance scheduler constructor need the same treatment. I should check whether anything else here relied on Logger.hpp arriving through the dropped include. It probably comes in through PellmarkConstants, but I haven't confirmed that. The existing DatabaseManager tests build the default in-memory manager, so they should show that construction and migrations still work after the switch.